The automated screenshots of a document's value pages show little of what a user actually works with. The XML page is captured with its tree collapsed and nothing selected. The list of file types for opening the value never appears in the picture. The demo RTF letter is one unbroken line of source text. I want these pictures to show the next thing a user looks at: an element with its attributes visible and the file-type list open. The demo RTF should have readable line breaks. These pictures are what people see of the feature, so they should look like real use.

In `Workspace`, for the picked-picture shot the harness clicks the target tab, waits 400 ms and calls `Save` on the dialog straight away. Whatever the page shows by default is what gets captured. For XML that is the tree in its initial state, collapsed, with no current item. The button that lists file types for opening the value is never pressed, so that list never appears either. The demo data comes from `InsertDemoDocuments`. There the RTF notes are built as one string with no line breaks, so any view of the raw source shows a single long line.

My plan is to act on the page after the tab switch and before `Save`. I look up the tree by its object name `stXmlTree` on `pages->currentWidget()` and call `expandAll`. I then pick a concrete item: the first top-level item with more than one child, and within it `child(1)`, which is made current. For the catalog document that is probably one of the `item` elements rather than the comment before it, so its attributes show up. Next I look up the `btnGet` push button and click it so the file-type list opens. Short waits of 200 ms and 300 ms give each step time to paint. I use `findChild` by name rather than reaching into the form classes, because the harness only holds the dialog and its tab widget. This also keeps the steps harmless on pages that lack these widgets. I still need to confirm that QPushButton is already included here, and that clicking `btnGet` does not enter a blocking exec loop that would stall the run before `Save`.

Edge cases are all handled by skipping. If there is no tree, nothing happens. If no top-level item has at least two children, no item is selected and the tree is still expanded. If the button is missing, no click happens. The selection is done by index, so it depends on the shape of the demo XML. If the catalog changes, `child(1)` may land on a different node, and I should keep that in mind.

A deeper, expanded tree brings in a related problem. Each level shifts the names right, and the Tag column would cut them off. The XML form now widens column 0 to its contents after an expansion, deferred until the new rows are laid out, and never narrows it below its current width. Whether `expandAll` actually drives that path, or whether the captured picture relies on the column being wide enough already, is something I should check against the result. Separately, the SQL form drops queued meta-call events when it closes a query. That probably matters because the harness switches pages and closes things quickly after runs end.

For the RTF I insert CR LF after the font and colour tables and after each paragraph. RTF readers ignore bare line breaks in the source, so the rendered letter should not change, while the raw text becomes readable line by line. The last group gets no break. The `'` doubling for SQL still applies to the whole string. Along the way I rewrap the long `drawText` call and the `SetSQL` argument list, without changing behaviour.

The check is the screenshot run itself. It must still finish without hanging on the button click. The picked-picture image for XML should show an expanded tree with a selected element whose attributes are listed, and an open file-type list. The RTF source view should break across lines, while the rendered letter stays as before.